The benchmark file repeats itself. The scramble encode and decode benchmarks are two copies of the same body that differ only in which method they call. The GETF and connect-and-greeting benchmarks each build their own temporary tree and loopback simulator by hand. Any change to the harness has to be made in several places, and the copies can quietly drift apart. I want each of these setups written once and shared. The benchmarks must keep their names, BM_ScrambleEncode and BM_ScrambleDecode included, so that existing filters and earlier results still line up.

Right now BM_ScrambleEncode and BM_ScrambleDecode each fill a buffer of kBuffer bytes and build a ZEL::CScrambler with the same two seeds. Each loops with DoNotOptimize and ClobberMemory and reports the bytes processed. The one difference is whether Encode or Decode is called. BM_GetfOneMegabyte and BM_ConnectAndGreeting both create a tsltest::TempDir named "benchtree" and fill in SimOptions with the root and databaseTime set to 1. Both construct a tslsim::CServerSim, skip with an error if Start does not return 0, and then connect CtslAccess to its port on 127.0.0.1. The GETF one also creates ROT and writes a 1 MB file there.

For the scrambler I will write one function templated on a pointer to a CScrambler member of type void(void*, std::size_t). It gets registered twice with BENCHMARK_TEMPLATE and renamed with Name() back to the old names. I could pass a runtime argument through state.range and branch on it, but that puts a branch inside the timed loop. A lambda registered with RegisterBenchmark would also work, but it moves registration into a function. A template parameter is a compile-time constant, so the call stays as direct as before and the numbers remain comparable. I will add a short comment saying that Encode carries its state through an xor and an add per byte and Decode through one add, so readers know why the two differ.

For the simulator I will write a small struct. It holds the TempDir as a member initialised with "benchtree" and the simulator in a std::unique_ptr, which needs the memory header. A Start() method builds the tree and the options, creates the simulator and returns whether its Start gave 0. The simulator can only be built after the tree exists, which is why it lives behind a pointer and is not a plain member. I have to declare the tree before the pointer. Members are destroyed in reverse order, so the simulator then stops before its root directory is removed.

This does change BM_ConnectAndGreeting slightly: its tree now also contains ROT/big.xml, where before it was empty. The file is written once during setup, outside the timed loop. With databaseTime set to 1 the simulator probably does not walk the tree on each connection, so the extra file should not move the connect timing. I still want to confirm that in the simulator rather than assume it. That benchmark's comment says the designed 10 ms wait for a further greeting chunk dominates, and this change does not touch that wait.

The GETF benchmark exists to measure the server reply path. Alongside this I am changing CSession::ReplyBody in the simulator to build the status line and body in one reserved buffer and write them in one call. I am also changing ReadWholeFile to read straight into a string sized from fstat. So the shared setup needs to serve exactly the same file as before, so that before-and-after numbers measure those changes and not a different harness. The loop bodies, the 1000000-byte body-length check and the unit and real-time settings stay as they are.

To check the result, I want the benchmark listing to still show BM_ScrambleEncode, BM_ScrambleDecode, BM_GetfOneMegabyte and BM_ConnectAndGreeting under those names. Each should run and report bytes or times in the same units as before. If the simulator fails to start, both network benchmarks should still skip with "simulator did not start" and not crash on a null pointer. They return right after the skip, before anything touches sim.